Under many concurrent clients asking for the full data, the server does poorly. With 10,000 devices, several clients together get less throughput than a single client does, and memory climbs into the hundreds of megabytes. Concurrent full-data replies should scale better and use less memory.

Right now LargeReplyGate::instance() sizes the gate at std::max(2, QThread::idealThreadCount()) permits. The reasoning behind that was that storage reads run in parallel, so up to one per core seemed fine. That reasoning misses something: each full read keeps its records in memory until the client has taken the reply. So more permits mean more replies held in memory at once, and the cores get shared without making anything faster. The measurements give the answer. With 8 permits, 8 clients got less than one client's rate, and 100 clients used 425 MB. With 2 permits, 8 clients got 1.3 times one client's rate, and 100 clients used 330 MB.

I am replacing the core count with a fixed constant of 2. I'm keeping a fixed value rather than a scaled formula because the cost comes from held reply memory, and that does not scale with the number of cores. The QThread and algorithm includes can go. This pairs with capping malloc arenas in main, which keeps per-thread arenas from each holding the memory of the largest reply they ever built. A test should check that instance() allows exactly two large replies at a time and makes a third wait.